The behaviour components (slide, motor, iso-jump, move, rotation mapper) do not exist at runtime yet. The slide component needs to swap fixtures on its owner's body. Today a dynamic body whose new fixtures carry no density ends up massless under Box2D 2.4. Gravity and forces then never move it, unlike in the older Box2D the level data was authored for.

Right now the only way to add a fixture is the member ZqPhysicsBody::addFixture. It refuses when there is no body, no shape, or the wrapper's world is locked. It then stamps the owner into the user data and calls CreateFixture. The slide component only holds a raw b2Body from owner()->getBody(), not the wrapper, so it needs a free function taking the body directly. I will move the logic into that function and have the member delegate to it. In the free function the locked check comes from body->GetWorld()->IsLocked().

The mass problem belongs in that one place so every caller gets it. After creating the fixture, a dynamic body whose mass is zero or below gets its mass data read back, its mass set to 1, and written again. Static and kinematic bodies stay untouched. A test should check that a dynamic body given a zero-density fixture has mass 1 and falls under gravity. It should also check that a body with real density keeps its computed mass, and that a locked world returns null.